The differences view is supposed to name every change a user makes on an editor page, but nothing checks that. A page row can edit a byte of the configuration that the comparison never reports, so a user comparing a file against its earlier state sees no line for a real edit. The page-table test of typed keys should also fail whenever a row changes the configuration and the file-scope comparison comes back empty. Its data should be able to set up the cases that need it, such as a holiday period's last month. Test set-up should stay clearly separate from the edits being tested.

The page-table test reads rows from a data file, prepares a configuration from a list of set-up words, types keys into a named field and checks what the field shows and stores. It already checks that `ws.dataChanged()` is set exactly when `ws.cfg` differs from the copy taken before the keys. It does not check that such a change is one the comparison can name. `CompareFacts` is what users see as the list of differences, so an edit it misses is a silent gap. Running `CompareFacts(before, ws.cfg, CompareScope::File)` on the same pair the test already holds costs nothing. It turns every table row into a check that the edit is named. I use the file scope because the unit scope deliberately leaves out what a unit never gives back, so an empty unit-scope result can be correct.

I put the assertion under the same condition as the changed-data check, and only when the configuration actually differs. A row that is refused or leaves the value unchanged must not be asked to produce a difference line. The message should say that the page row edited something no difference names, so a failure points at the comparison and not at the page.

Some rows need a starting state the set-up words cannot reach yet. The holiday rows only have a word that fills a whole period. To test editing or clearing the last month on its own, I add a `lastMonth1` word. It sets only `HolidayByte(1, kHolidayLastMonth)` to the given value, so a row can start with that month set and check that changing it is reported.

The other part is how the test writes its starting state. Today it writes straight into `ws.cfg`: `ClearConfiguration`, `SetChannelType`, `PutRmSt`, the `ChanSetup` rows, the SMS and description texts, the logic blocks and the channel flags. The shared page fixture now offers a way to reach the configuration that marks a write as set-up rather than as an edit. Its `sys` and `byte` helpers already go through it. I route every set-up write here through `ConfigurationForSetUp(ws)` too, including the `row` helper and the lambdas in the set-up table. That keeps one rule across the page tests. It also probably keeps these writes out of whatever the workspace does to track edits. Reads for the comparison still use `ws.cfg`. Calls such as `ws.changeChannelType` and `ws.edit` assignments stay as they are, because those are workspace operations, not raw configuration writes. The `formerBlinds` word mixes both kinds: it writes the roller set-up through the set-up accessor and then changes the type through the workspace.

The sibling page tests, the device pages and the page-rows test, follow the same switch. There the restore `ws.cfg = before` becomes an assignment through the set-up accessor. The comparison test's expected column learns to hold several lines, which some edits probably need. It also gains a sweep over every function and system value, so the catalogue side is covered even where no table row reaches it.

Once the new assertion is in, existing rows that change something the comparison misses will fail. Those failures are the point: they show facts that still need naming, and I must check each one against the comparison rather than loosen the assertion. A reformat also tidies the key map and the line wrapping.